On the building screen, the "time left" text beside the current step is not reliably shown in full: as the estimate changes on the clock, the row's layout does not give it the room its new wording needs, so the text can end up squeezed or cut off. The remaining-time figure should always be fully readable next to the step text.

Right now `refresh()` sets `m_remaining` to `BuildProgress::remainingText(job->remaining(now))` on every tick, and the label sits in `stepRow` with the default size policy and `setMaxLines(1)`. Nothing tells the row to treat the label's width as fixed, so it can be squeezed against the step text, and a new string is probably not enough on its own to make the layout recompute the width. I'll give `m_remaining` a Fixed horizontal policy so the row gives it exactly its size hint and leaves the step text to take the rest. In `refresh()` I'll compute the text first, compare it with the label's current text, and only when it differs set it and call `updateGeometry()`. That way the layout re-reads the new width, and the refresh every half second doesn't trigger a relayout when nothing changed.

Since the label no longer shrinks, a long estimate pushes the step text narrower. That trade is intended: the figure matters more. The setup-page test should stop hard-coding "About 2 minutes left" and instead expect `building.remaining` to equal `BuildProgress::remainingText` of the job's remaining time at the clock's current time. It's also worth checking that the label is at least as wide as its size hint after the text changes.